Brindle can only be used through its window. Without a graphical session it stops with a "no display found" message. Users want to generate code and look up reference entries from a terminal or a script, without a display or a platform plugin. The message shown when no display is found should also tell them that commands exist and that 'brindle --help' lists them.

Right now main first calls displayAvailable(). If that is false, it prints the no-display message to stderr and returns 1. Otherwise it builds a QApplication. A headless user never gets further, and a QApplication would need a platform plugin anyway. Work that needs no window, such as lookup, list, msgbox and array generation, is therefore blocked behind the display check. To fix that, the command path has to be decided before the display check and before any QApplication exists.

I collect argv[1..] into a QStringList with QString::fromLocal8Bit and ask Cli::isCommand whether these arguments name a command. If they do, I create only a QCoreApplication, set the application name to "brindle", and return Cli::main(QCoreApplication::arguments()). I use the parsed arguments rather than my raw list so Qt's own decoding applies. The rough pre-scan exists only to choose which application object to build. I keep the display check as it is for the windowed path and add one sentence to its message pointing at 'brindle --help', which means --help itself has to count as a command. Tests should pin two things: a command such as 'lookup vbRed' works with DISPLAY and WAYLAND_DISPLAY unset, and a plain launch without a display still exits 1 with the extended message.